When `--help`/`-h` or `--version`/`-v` cannot write its text, because of a full disk or a closed pipe, the program still exits with 0. Scripts then believe they got the help or version text. The program should report the write failure on stderr and exit with a nonzero code instead.

Today `CommandLineAnswer::answer` streams the usage or version line into `output`, flushes it and returns 0 without checking anything. A QTextStream does not throw when the device refuses the bytes, so a failed write is silent. I want both branches to share one small helper. It flushes, checks `output.status()` against `QTextStream::Ok` and returns 0 only in that case. Otherwise it writes "trovalis: Die Ausgabe konnte nicht geschrieben werden." to `errors`, flushes that stream and returns `outputFailed`. That constant probably needs declaring in the header, and it should be 1. I check after the flush rather than after each `<<`, because buffered text is only really written at the flush.

The test can run the real program with stdout pointed at /dev/full, which accepts no writes, so the harness needs an optional output-file parameter. It should cover all four options and expect exit code 1 plus exactly that stderr line. It should skip where /dev/full is missing. If stderr itself is broken, nothing more can be done, and the code is still nonzero.